Table constructor fields record their form (positional, named, keyed) as bare integers 0, 1 and 2. Only a code comment ties each number to a form. Readers, the evaluator and tests all have to remember that mapping. The field kind should be self-describing and type-checked, so a mix-up cannot compile silently.

Right now `TableExpr::Field::kind` is a `std::uint8_t` with a comment saying 0 is positional, 1 is named and 2 is keyed. The parser's `parseTableConstructor` writes those literals in its three branches: `[key] = v`, `name = v`, and a bare expression. The evaluator compares against 0 and 1 and treats everything else as keyed. The parser test asserts the raw numbers. Nothing stops a typo like 3, or a swapped value, from compiling. I'll put a scoped `enum class FieldKind : std::uint8_t` inside `TableExpr` with Positional, Named and Keyed. I keep the same underlying type and the same values, 0/1/2, so the field's layout and meaning do not change. A scoped enum is better than plain named constants because it won't implicitly compare with integers, so any leftover numeric use fails to compile.

The parser, the evaluator's table-construction branch and the parser test all switch to the enumerators. Any other consumer of `field.kind` probably still needs a look. The test should pin `{[1] = 'a', b = 2, 3;}` to Keyed, Named, Positional, and `{x == 1}` to a Positional field whose value is a Binary expression.